When a document window is hidden, it still holds the engine's page pictures: the last page drawn, the rasteriser's bitmap and its row buffer. The worker may also keep the engine busy with a page under way. A hidden window should give all that memory back at once, and when it is shown again the pages should draw exactly as before.

Today ReleaseMemory only asks the worker for nothing to draw with m_Worker.Request(1, 0) and empties the page cache. A page the worker is already drawing carries on, so it keeps the engine's lock. The engine's own memory stays put: the held picture, the output device's bitmap and the row buffer. Freeing those needs a new call into the engine, which I'll expose as PdfReleasePageMemory. That call goes through the engine's lock, so I stop the worker first instead of only re-requesting. Stopping cancels the page under way, so the engine is free straight away. Then I clear the cache, release the engine's pages, and restart the worker from CurrentPage() with nothing to draw. That way it cannot fill a slot again behind the release.

I restart the worker only if IsRunning() was true before the stop. A view whose worker was never started should stay idle. On the engine side, the next PdfDrawPage has to render anew even when no redraw is asked for. Otherwise it would serve the freed picture. The test should release after a zoomed draw and check that the bitmap and row buffer are gone. It should then redraw without asking for a redraw, compare the result pixel for pixel with the first draw, and check that a null handle gives -1.